Loading the lunar series file (SERIES85) is slow, because every record goes through the formatted reading of the text layer. We want formatted reads of its fixed-column records to be much cheaper, while the results stay exactly what the general Fortran-style field rules give today. That includes edge cases, error statuses and commas that end a field early. The speed-up also needs to be measurable, both per record and for the whole load. Without that, later changes cannot be checked against it.

Formatted reading of a record walks the compiled Format's items and applies the general field rules to each I and F field. Those rules cover dropped blanks and tabs, empty fields read as zero, commas that end a field, records that end inside a field, and Fw.d fields with no point. SERIES85 has two record shapes. A perturbation record holds fourteen I3 and two F9.5 fields behind 2X. A main-problem record holds five I3 and an F13.5 field behind 2X. Each field in these files is almost always plain: leading blanks, an optional sign, digits, at most one point. Running the full rules on such a field, through the general machinery, probably costs more than the field needs.

My plan is to convert plain-shape fields directly and to send anything unusual back to the general rules. I want to keep those rules as the single definition of correctness rather than add a separate reader. Whether the fast path is worth it has to be measured. So in the format benchmark file I add two microbenchmarks, BM_ReadPertRecord and BM_ReadMainRecord, that call io::parse_fmt_record on real-looking records of each shape. Each one cycles through three records so that signs, widths and negative values vary. The FmtVar arrays are bound once outside the loop so only parsing is timed. DoNotOptimize is applied to the result and to the last real value, and SetItemsProcessed gives a per-record rate. A benchmark of the whole load belongs alongside these, in the Moon-position benchmark file.

The tests have to pin down that the direct path agrees exactly with the general rules. That means sign and blank placement, trailing blanks, tabs, and an implied decimal when there is no point. It also means correct rounding past 2^53, int32 limits, and error statuses for bare signs, stray characters, and incomplete or out-of-range exponents. Randomized records checked against an independent conversion should catch any drift.